The length unit a user picks from the menu travels through the analysis and export steps as a bare integer code from 1 to 4. Every consumer has to trust that the number is in range and knows what it means. The length-unit choice should be carried as a proper unit value once the menu has validated it. That way the angle-pattern and object-file paths can no longer take an arbitrary integer.

Right now `object_file_step` and `angle_pattern_step` call `dialogue.unit_menu(unit)`, which loops until the code is valid. They then pass the raw `std::int32_t` code on to `object_file_body_records`, `angle_pattern_header` and `angle_pattern_header_records`. The menu is the only place that checks the code, and every step has to trust the integer downstream. Since `unit_menu` now validates and returns a `LengthUnit`, each step should keep that return value and pass it on instead of the code.

I still fill the `unit` reference parameter, because the code is probably remembered elsewhere in the session as an int. So the steps take the returned value as a local `length_unit` and leave the stored code alone. A parallel overload that keeps the int isn't worth it; the library functions now take `LengthUnit`, so the int would not compile anyway.

Callers of `object_file_body_records` elsewhere may need a look. Tests comparing the library against the dialogue must convert their case's code with `length_unit_of_code`. They should pin down that the listing header and the exported object file are unchanged for each of the four units.